Two problems need fixing. A mass-payment window left open after its account logs out, or after someone logs in as a different account, can still send rows that lack their own sender, and nothing explains the outcome. Such rows should be refused with a clear reason and never paid from the wrong account. Separately, when the manual or a website link cannot be opened because no browser is available, the user should get a message naming the file or address instead of silence.

The language table in this file holds every key a window or log line uses, with its English default, in a fixed-size array whose count is also declared in the header. I need three new messages. The first is the refusal for a mass row that has no sender of its own while the window's default sender is empty. The other two cover the manual or a web page failing to open. MassRowOrder checks the unit before anything else, so the sender check comes after it and refuses when both row.SenderAccount and defaultSender.Number are empty. A row with its own sender is still paid.

The English texts go into the table and not only into call sites, so callers can use LangDefault and the wording stays in one place. Manual1Click and the website handlers currently call QDesktopServices::openUrl and ignore the result. Routing them through an OnOpenUrl hook gives a testable failure path that reports through OnError and appends the file or address. Both array sizes have to change from 263 to 266 together. Tests should pin down the exact refusal text and show that no request carries the logged-out account after a logout or a login as someone else.